Backups of a reader's original settings are not safe enough. If a backup file with the same stamped name already exists, for example after the clock went back, it is emptied and overwritten, and that file may be the only copy of the original settings. Backups also land in whatever folder is current, and the file dialog of a Restore moves that folder, so backups scatter. When a Store fails on the device, the operator should be told and given the name of the backup that was made. A restart notice is the wrong message in that case. All three behaviours should be pinned down by tests.

Today saveOriginalSettings builds one file name from the stamp and the display name. Each section is then written with saveToFile, and the first section truncates the file, so an existing file of that name is replaced without a word. The stamp only guards against names reused within one run, through lastFileStamp. Anything left by an earlier run whose clock was ahead gets clobbered. The name is also relative, so it resolves against the current folder, and a Restore's file dialog changes that folder.

My approach is to claim the file up front with an exclusive create and move the stamp on one second each time the name is taken. I give up after a fixed number of tries. A folder that already holds the name counts as taken, just like a file does. After the claim, every section appends to the claimed file, and saveToFile loses its truncate flag. A name that cannot be created at all fails right away instead of looping. That matters for the tests: the old failure setup put a directory at the stamped name, and that now just counts as "taken", so the stamp moves past it. The failure tests therefore use a display name too long for any file name. The /dev/full symlink trick also stops working once the file has to be newly created, so the write-failure test limits file size instead. For the folder, WinMain records the start folder, and the backup step returns to it first. It only logs a note if that fails, because a backup in the wrong place still beats no backup.

In these worker tests, the store-whose-backup-fails case switches to filling displayName with 'N'. That needs memset, so I should check that cstring is reachable through the headers I already have. I add a test where the device is closed, so every request fails. It checks that exactly one backup exists, that the second box is kStoreFailedNotice formatted with that backup name, and that there is one completion. That notice probably still needs wiring in the store path.

A second test sets startFolder to the scratch folder and moves the current folder into a subfolder, the way a Restore's file dialog leaves it. It then runs a Store and checks that the backup sits in scratch and the subfolder stays empty. The fixture probably has to restore the current path afterwards, and that is worth checking.